When a sign-in's recordings name many callers, the program asks the Skype client for each caller's details. Each question goes through the ordinary command queue. That bulk traffic fills the queue and delays the commands that calls depend on, such as answering and routing. These requests are made on the program's own initiative and are not urgent. They should wait behind every ordinary command and be sent only when nothing else is pending. It must be possible to queue them from any thread without blocking.

Today there is one path. QueueSkypeCmd runs the builder at once, catches a SkypeProtocolError (it logs it and returns 0), and hands the finished command to the transport's SendCmdAcknowledged. CUser::AskDetails-style requests for full name, display name, online status and buddy status all take that path. A burst of them per caller competes directly with call commands, and non-GUI callers may even wait for queue room. I want a second, lower-priority lane on the sink. It should accept a builder rather than a built command, so the command is made only when its turn comes. The builder therefore has to own copies of its arguments, for example the handle captured by value rather than by reference to m_strHandle.

In this file I split the try/catch into a local Build helper. QueueSkypeCmd keeps its behaviour, and the same refusal handling serves both lanes. I add a default CSkypeCmdSink::SendCmdWhenIdle that builds immediately and sends the ordinary way. That way the recording test double and any other sink keep working without overriding it; only the real transport gives it a true idle queue. QueueSkypeCmdWhenIdle mirrors QueueSkypeCmd. It returns 0 and logs when no transport is set, and otherwise moves the builder into the transport. In that case the log cannot include the command text, because the command is not built yet.

Tests should pin three things. The default implementation sends exactly one command when the builder succeeds. It returns 0 without sending when the builder throws SkypeProtocolError. QueueSkypeCmdWhenIdle returns 0 with no transport. The transport's ordering of idle commands behind ordinary ones needs its own tests.